Page numbers and control references in the screen code are bare numbers, such as the allocation page's 19 and 31. Some files also keep their own private copies of the same values. These drift apart silently when a page layout changes. The values should be defined once, by name, so every caller agrees and the code reads clearly.

RefreshNoteChooser finds the channel-allocation map with ControlFind(19, 31). Nothing in the file says that 19 is the allocation page or that 31 is the map's Ref. Other screen files have the same problem. Several declare local constexprs in anonymous namespaces, such as PatternPage = 14, NoteGridRef = 120, and OnScreenKeyboardPage = 18 (which the keyboard code also calls KeyboardPage). Those values are duplicated, so changing one copy leaves the others stale. I want one shared header that every screen file includes.

Putting the constants into a common header breaks the pattern of per-file anonymous-namespace constants. That is deliberate, because those constants are already shared in practice. Ref 30, for example, means the pattern note display on page 14 and the colour preview on page 2. So names in the header should include the page, as AllocMapRef does, to keep that ambiguity out. In this file I only replace the two literals and include the header. Behaviour must not change, so AllocPage and AllocMapRef have to equal 19 and 31. A test should pin down that ControlFind still returns the same control index before and after.